The chat handler builds the full prompt text from a request body on the event loop, and only the scan itself moves to the compute pool for large prompts. Copying a very large prompt can still hold the loop. Collecting the prompt should also happen off the loop when the prompt is large.

Today handle_openai_chat calls collect_prompt_text(body) directly. That joins every message text with line feeds into one string, on the loop. Only then does scan_off_loop decide by the text size whether to hand the scan to the pool. So the copy has already been paid on the loop before the size is known. To choose where to collect, I need the prompt's size without building it. In the header next to collect_prompt_text I declare prompt_text_size, defined as exactly collect_prompt_text(body).size(). It walks the same for_each_message_text and adds each text's size plus one for its line feed, so a body with no messages gives 0. Copying the texts first and measuring after would defeat the purpose.

Collecting and scanning then run together inside one callable, either in place or on the pool, and their result comes back as the prompt plus the scan. Because the prompt is returned, the handler keeps it for later steps. The handler's doc comment needs updating to match. The tests should pin that prompt_text_size equals collect_prompt_text(...).size() across the existing cases. They should also check that results match in place and on the pool for chat bodies around the threshold, where the line feeds count toward the size.